The 1 GiB get-file pair benchmark is not a fair comparison today. On every iteration the raw baseline reopens its output file with truncation, so it pays to drop a full gigabyte in place before writing again. The library half does not pay that cost. The raw half should store the file the same way the library does, so the numbers measure transfer work and not filesystem truncation.

In PairGetFile1G, the raw lambda sends the "Fetch" frame and reads the reply head. It then opens raw_got.bin with O_TRUNC and streams the body into it in kRawPiece chunks. After the first iteration that file already holds 1 GiB, so each later open first frees all those blocks. The library side, going by the comment I want to leave, writes a fresh file and renames it over the previous one. The two halves therefore do different filesystem work, and the raw number is skewed by the truncation.

I keep the benchmark's shape and mirror the library instead. The raw half writes into a separate raw_got.part in scratch_dir(), and only a good transfer is renamed onto target. That rename becomes part of the lambda's success result, so a failed rename counts as failure just like a short read or a bad fd. The partial file is still opened with O_TRUNC, but after a successful rename nothing sits at that path, so the truncation cost goes away. If a transfer fails, the part file stays behind and gets truncated on the next try. That is acceptable, because the run is already failing. I leave the final size check on dir/got.bin as it is, and I add a short comment explaining why the raw half renames.